The image viewer's picture menu only opens on a right click. Pressing the Menu key or Shift+F10 while the viewer has the focus does nothing, so anyone using the keyboard has no way to reach the picture's commands. Those keys should open the same menu a right click gives. Since there is no mouse position, the menu should appear over the marked area, or over the middle of the picture when nothing is marked.

Today CViewerView opens its menu only from OnRightButton, which runs on the image control's ICN_RBUTTONDOWN notification. That function loads IDR_VIEWER_CONTEXT, takes the point from m_wndImage.GetButtonDownPoint(), converts it to screen coordinates and tracks the popup with the frame as owner. The view has no WM_CONTEXTMENU handler, so a keyboard request for a menu is never answered. The framework is now learning to turn the Menu key and Shift+F10 into WM_CONTEXTMENU carrying a keyboard marker, and CFrameWnd will pass such a request on to its active view when the request is the frame's own. The view still needs to answer it.

I'll split the menu-building code into ShowPictureMenu(CPoint at), which takes a point in the image control's client area. OnRightButton then calls it with the button-down point, and a new WM_CONTEXTMENU handler calls it with m_wndImage.GetMenuPoint(). That method probably returns the marked area or the picture's middle, and I need to confirm it exists on the control. The handler acts only when IsKeyboardMenuPoint(lParam) is true, because a real right click already comes through ICN_RBUTTONDOWN and must not open a second menu. It also checks m_wndImage.m_hWnd, since the view can receive the message before the control is created. APhotoImgPane gets the same split so both pictures behave alike. A test should check that the Menu key and Shift+F10 open exactly one menu at the marquee or at the centre, and that a right click still opens exactly one menu at the click point.